Reading back what landed in a Maildir folder, each message with its IMAP flags, is only possible inside one test fixture that drives Dovecot. Other tests, probably ones around the bounce mailbox scan, need the same check. A shared helper in the test support files should provide it so the logic is not copied.

Today a fixture's Messages method builds a multimap itself. It takes the folder ("" for the inbox, otherwise maildir plus "/." plus the subfolder name) and walks its new and cur directories, skipping either one if it does not exist. For each file it stores the content, read with ReadFile, mapped to the letters after ":2,", or to an empty string when the name has no such part. It keys on content because Dovecot renames a file when it reads it but never changes the file. A multimap lets two identical messages both be counted. I am moving this loop into the shared test-files header as an inline function that takes the folder's full base path. Working out the base path stays in the fixture, which now just calls the new function. The header needs map included, and it should use std::filesystem in full instead of the fixture's fs alias.

Behaviour must stay the same: a missing new or cur directory is skipped, and a name with no flag part gives an empty flag string. The existing Dovecot tests pass through Messages, so they are the check that nothing changed.